On an X11 desktop scaled to 200 %, the kit makes windows four times as large instead of twice. Such a desktop usually sets both GDK's window scale factor (2) and Xft.dpi (192). The kit multiplies the two, so the scale comes out as 400 %. Both settings describe the same scale, so they should count once. The same goes for any mix of the two: factor alone, Xft.dpi alone, or both. Users on HiDPI X11 desktops get oversized windows and text today. We also need tests that cover these combinations.

ReadDisplayScale takes GDK's window scale factor, which comes from GDK_SCALE or the desktop setting. It also reads Xft.dpi, keeping it only if it lies between 48 and 960 and otherwise using 96. It returns factor × dpi × 100 / 96. That formula assumes Xft.dpi is a pure font setting, independent of the window factor. In practice a desktop scaled to 200 % writes Xft.dpi 192 next to factor 2. Xft.dpi already counts device pixels, so multiplying the two gives 400.

I could divide Xft.dpi by the factor before multiplying. But that breaks when only one of the two is set, or when they disagree. A desktop may set only a font DPI (144, say, for 150 %) or only GDK_SCALE=2. Taking the larger of 96 × factor and dpi handles every case in one expression. Factor 2 with dpi 192 gives 200. Dpi 144 alone gives 150. Factor 2 with the default 96 gives 200. Factor 1 with 96 gives 100. When both are set but disagree, as with factor 2 and dpi 96, the factor wins. The window is still scaled, which is what a user who set GDK_SCALE expects. The comment above the function and the kit's overview of display scale both describe the old product, so both need rewording to say the two settings are not multiplied.

The test should pin down the whole table, not just the 200 % case. It needs neither setting, each alone, both agreeing at 100 % and at 200 %, fonts alone at 150 %, and factor alone with dpi 96. For each case I check the reported "scale" measure. I also check that window_w equals the 100 % width times scale / 100 within a pixel. That proves the layout follows the scale and not only the reported number.

To set Xft.dpi per child process without touching the test display's shared resources, I can point XENVIRONMENT at a per-run file. Xlib merges that file into the resource database the way xrdb would for a desktop. The existing MeasureAt helper builds the child's environment, so it needs a second parameter for xft_dpi. It must strip any inherited XENVIRONMENT. It must only push GDK_SCALE when the factor is nonzero, so "unset" really means unset. When the dpi is 0 it still writes an empty resources file, so the child never picks up one from the surroundings. Output and resource file names should include both the factor and the dpi so cases do not clobber each other.

The existing TextImagesAndSizesGrowTogether test calls MeasureAt with just a factor. With the new parameter defaulting to 0 it keeps working. The out-file naming changes, but the helper produces and consumes those names itself. The new test skips itself inside the child run, like the others, via kOutVar.